In demo mode the program emulates the two OSDP readers inside its own process. It opens a pseudo-terminal and holds the emulated peripherals itself, and the reader simulator window drives those in-process objects directly. The demo's readers should instead come from the separate reader emulator program, parking-reader-emulator, found beside the program or on the PATH. The parking program then talks to them only over the port, as it would with real hardware. The simulator window should keep working against those external readers. If the emulator cannot be found or started, the demo should say so clearly.

Today runApplication keeps a std::unique_ptr<osdp::EmulatorHost> for the demo. startDemoReaders opens a pseudo-terminal, adds readers 1 and 2, and writes the slave path into the Lector table. runStations and showSimulator then take that host as a raw pointer. showSimulator reaches into it with demoReaders->reader(station) and wraps each peripheral in emulatedReader, a class in the simulator window's source that calls the PeripheralEmulator directly. That couples the GUI to the emulator's internals and keeps the emulator inside the parking process. I want the emulator out as its own child process, so the port and protocol path are exercised just as with a real reader.

I am introducing a DemoReaders object that owns the QProcess. It finds the executable with findReaderEmulator, beside programFolder first and then on the PATH. It starts the emulator with --pty and two --reader arguments, and it waits for the first "pty /…" line to learn the slave path before updating the database. A missing executable, a start failure or a missing first line each come back as a message rather than a host. startDemoReaders now needs programFolder to do that lookup. The simulator side moves with it: emulatedReader and its osdp includes leave the simulator window, and a new emulatorReader(DemoReaders&, station) takes its place in the demo readers' code, probably working on state that readOutput collects from the process's output. In this file the only edits are the pointer type in showSimulator and runStations, the call to emulatorReader in showSimulator, the variable type in runApplication, and the new argument to startDemoReaders.

Some things still need a look: how startDemoReaders reports a failed start to the caller, since the catch here only handles DatabaseError. Tests should pin down two things. The emulator beside the program must win over one on the PATH. And an empty emulator path, or output that does not start with "pty /", must give an error instead of touching the database.